Two gaps in the bookmark add/edit sheet. First, if another window or program deletes a bookmark while someone is editing it, Save either writes it back as if nothing happened or fails silently. The user should be told the bookmark is gone and offered a choice: save what they typed as a new bookmark, or go back to the sheet with the text still there. Second, the tag completions in the Tags field can only be used with the mouse. Up/Down should move through them, and Tab/Return should take the highlighted one. The undo history also needs to hear about adds and edits made from the sheet.

Today the sheet connects its Save button to a lambda. The lambda sets m_result to Accepted, calls m_controller->save(), and falls back to Rejected if that returns false. The controller's dismissed signal then closes the dialog with m_result. The controller is gaining a check that runs inside a store write, so a bookmark deleted elsewhere is found gone. When that happens, save() returns false and writes nothing. The controller also gains saveAsNew() and isEditedBookmarkGone(). If the sheet keeps its current lambda, a false return just leaves the user staring at a sheet that did nothing. So the sheet has to ask after the failure.

I'll move the lambda into a real save() slot. On failure it checks isEditedBookmarkGone() and, only then, calls askToSaveAsNew(). That way an ordinary canSave() failure asks nothing. The question is a window-modal QMessageBox opened with open(), not exec(). This keeps the sheet's event loop flat and fits how the sheet is already a window-modal dialog. It has two buttons: "Save as New Bookmark" as accept and default, and "Cancel" as reject and escape. It deletes itself on close, and I hold it in a QPointer, m_question. Because the pointer stays non-null while the box is up, a second Save press cannot stack a second question; askToSaveAsNew() returns early. On finished, only the save-as-new button acts: it sets m_result and calls saveAsNew(), which dismisses through the same path. Cancel just returns to the sheet so the typed text can still be copied. A public openQuestion() accessor lets tests reach the box without hunting through children.

For the keyboard, the controller will own the highlight: highlightedChip(), moveHighlight(), acceptHighlightedChip(). The sheet only routes keys. I install an event filter on m_tags instead of subclassing the line edit, because the existing field setup stays untouched. Plain Tab, Return and Enter are consumed only when acceptHighlightedChip() actually applied a chip. Otherwise they fall through to the normal focus move or to the Return-saves behaviour the header describes. Up and Down are consumed only while a chip is highlighted. Any modifier other than the keypad one passes the key through, so Shift+Tab still goes backwards and the keypad Enter still counts.

The highlight should only show while the tags field has focus. So refreshDerived() passes highlightedChip() to the rail when m_tags has focus and -1 otherwise. FocusIn and FocusOut on the field call refreshDerived() so the rail updates. The rail has to offer a setHighlighted(int) setter, and I still need to look at that side.

The controller's new bookmarkAdded and bookmarkEdited signals get forwarded as the sheet's own signals. The owner can then feed undo without reaching into the controller. The header needs the new slots, the event filter override, the signals, QPointer, and forward declarations for QKeyEvent and QMessageBox. The source needs the QKeyEvent and QMessageBox includes.

Tests should pin these down:
- Editing a bookmark that has been deleted in the context produces an open question and writes nothing.
- Choosing save-as-new creates a fresh bookmark and closes the sheet as accepted.
- Choosing cancel leaves the sheet open with its fields intact.
- A second Save press does not open a second question.
- In the tags field, Down moves the highlight and Return applies that chip without saving.
- Tab applies a chip and keeps focus in the field.
- With no completions, Return still saves.
- Shift+Tab is never taken by the field.